The warning about a refused request body is only logged from the two places in on_data that detect the body limit. Any other route into end_with_refusal refuses the body without logging anything. Operators should get the same rate-limited warning, with the configured maximum body size and the peer name, whenever a body is refused, whatever path led there.

Right now each of the two body_limited() branches in on_data checks m_request_outstanding and m_rsp_transfer_encoding == HTTPTRANSFERENCODING_UNDEFINED, calls once_a_second(&g_body_logged), logs T::BODY_REFUSED with limits().max_body_size and the peer name, and then calls end_with_refusal(). end_with_refusal already tests the same two conditions before it calls refuse_body(). So the logging condition is written three times, and any caller of end_with_refusal other than these two branches logs nothing. I'm moving the log into end_with_refusal, inside that existing if block and before refuse_body(). That drops the duplicated condition and covers every caller. Adding the log at each remaining call site instead would keep the same duplication that caused the gap.

Order matters. The message has to come before refuse_body(), because refuse_body can make presence gone and end_with_refusal returns right after if it is. Logging afterwards could touch a destroyed object or be skipped. The throttle via g_body_logged stays the same, so at most one warning a second. Connections where a response transfer encoding is already set, or with no outstanding request, still stay silent, same as now. A test should push a body over max_body_size through each path and check that exactly one warning appears, naming the limit and the peer. It should also check that a response already in progress produces no warning. I should still look for any other callers of end_with_refusal whose new logging might be unwanted.